The one-line text field cuts a paste or an input-method commit that is longer than the room left and keeps only the first part. For a card number, an SMS code or an amount, that silently gives a different value. Such an edit should be refused whole, and the app should be told so it can say why. The field should also select text the way desktop users expect: shift with the caret keys, double click, triple click and drag. Forms should be able to pull a code out of a pasted message. A number rule that accepts an edit without changing the text should still move the caret.

Today `userEdit` trims a non-marking replacement to `roomFor(range)` with `textinput::substring`. It gives up only when nothing is left, then asks the delegate about the trimmed text. `ruledEdit` takes an optional string from the edit rule and returns false when that string equals `text_`. So typing "2" over a selected "2" in a number field does nothing: the selection stays, and the next key types over it again. On the mouse side the field overrides only `endTracking`, so a click can place the caret but cannot select anything. The caret commands move both ends through `moveCaret`, so shift does not extend a selection.

The cutting is the real harm. The header comment already concedes the point for rules: a number cut is another number. The same holds for a card number or a code in a plain field. I could make `maxLength` refuse silently, but then a paste that does nothing looks like a bug to the user. Instead I'll post a notification, `TextFieldEditRefusedNotification`, with the field as object and userInfo saying whether the edit was a paste and whether it was too long. The screen can then show a word. I keep it off keystrokes, because a full field refusing one more key needs no message and would flood the screen. I also keep it off rule refusals, because the rule knows its own reason and reports it itself. A private `tellRefused` keeps that in one place.

Compositions stay unbounded while marked, as they are now. Only the commit is measured, and a commit that does not fit is refused and posted like a paste. The rule becomes a function returning text with a caret position (`KeptText`), and I clamp that caret to the kept length. When the kept text equals the current text, the edit is no longer dropped: the caret goes where the rule says, so the selection ends. This changes the rule's signature, so every edit rule in the app, probably the number field at least, has to be rewritten to return a caret. For pastes I add a `PasteReader` that runs before the keyboard type, the filter and the length check. It can rewrite the paste (an SMS into its code) or refuse it. Its output then goes through the normal checks, so it cannot get around the length limit.

For selection, `extendSelection` moves only `caret_` and leaves `anchor_` where it is. Shift with left, right, home or end uses it. It has to stop at the end and must handle going back across the anchor, so "abcd" with left, left, shift+right, shift+left, shift+left ends at {1,1}. Plain left still collapses a selection to its start. For clicks I add `beginTracking` and `continueTracking` and record `pressPoint_`. A touch becomes a drag only once it has moved far enough from the press point, otherwise a shaky click would select. Tap count 2 selects `runAt` the character under the click. Runs group digits and letters together, other scripts such as CJK on their own, blanks, and signs. A number keeps its point, so "45.60" comes out as one run. Tap count 3 selects everything. `characterAtX` only makes sense when the text is not empty, so callers check for that first.

`moveCaret` already calls `setNeedsDisplay`, and `extendSelection` does too, so the selection is redrawn when either end moves.

Tests should cover the shift cases in the existing caret-key table, with the expected text and range after typing. They should cover double click on a word, on a number with its point, and on a blank, plus triple click and drag, each followed by typing over the result. At the app level, each kind of form field should keep a fitting paste, refuse one that does not fit with the notification posted, and read an SMS for its code. One more test should show the caret moving on after an unchanged rule edit.